Every time a drag starts in a container, the designer walks all of the container's children again to gather the edges that dragged controls snap to. In containers with thousands of children, this makes each drag start slowly. The engine should reuse the snap targets from the previous drag as long as the container's children and the root's components have not changed, and build them again only when they have.

Today, FillAlignToList in the draw handler walks every child of the container, prefetching a few steps ahead. It keeps the children that are designed, are not icons and are not selected, then assigns their bounds to a TAlignTargets owned by the handler. Because the selection is baked into that list, the list cannot outlive a single drag. So I will have the engine build the target list without the selection filter. The handler holds a shared_ptr to it and passes an exclusion of the moving controls in the container into Nearest and At. That way one list serves any selection.

The engine keeps one entry: the container, its ChildrenSerial, a component serial, and the targets. ChildrenSerial covers children added, removed or restacked, and serials are never reused across controls, so a new container at the same address cannot match by accident. Whether a child counts as designed depends on modifications and on components being inserted or removed. FComponentsSerial must therefore be bumped at those points, which still needs wiring. Tests should pin down that moving targets count as absent, both filed and unfiled.